The yellow hover help on the "Deutsch – X" dictionary buttons shows garbled characters when a language name has an umlaut or other non-ASCII letter. The name should appear exactly as written in the source, like the rest of the German hover text.

In attachHoverHelp, each dictionary button is paired with a plain C string language name, and the tooltip is built with QLatin1String(language). The literal prefix already uses QStringLiteral, so "Wörterbuch" comes out correctly. The names, however, are decoded as Latin‑1 even though the source file is probably saved as UTF‑8. Pure-ASCII names such as "Italienisch" and "Spanisch" look fine. Any name with an umlaut, probably something like Französisch elsewhere in the table, turns into two mojibake characters per umlaut.

The smallest fix is to decode the name with QString::fromUtf8 instead. I am keeping the const char* table and not changing every entry to QStringLiteral, because that would mean changing the pair's type. The prefix and the trailing '!' stay as they are. A test should hover, or query the tooltip of, a button whose name has an umlaut and check that the full string matches, with the ASCII-only buttons unchanged. It is worth checking other places that wrap non-ASCII char literals in QLatin1String.